Today a map file shows up at its final path the moment a map is opened: only a bare header with zero height at first, with rows added as frames arrive. Anything that opens the file meanwhile gets a half-written map. Starting a new map under the same name also throws away the last complete one at once. The map should appear at its path only once it is complete. Until then, the previous complete map, if any, should stay readable under that name.

Right now OpenMap writes a 54-byte header straight to the target path, with the width filled in and the file size and height left at zero. Rows are then appended, and CloseMap goes back and patches the sizes. So from the first frame until the stream ends, "map.bmp" exists with height 0. The tests say so outright, for example "still being written" on a.bmp and "a new map is being written" after a re-initialisation. By its height alone, a reader can't tell that apart from a finished map with no growth.

I'll write the map to a separate file while it grows and move it onto the target name only in CloseMap. The file should probably sit in the same directory so the rename is a plain replace. Patching the header after every row, which the current structure invites, wouldn't be enough. Readers would still see a partial file, and re-opening the same name would still wipe out the previous complete map. With the rename, re-initialising under the same name puts the first map in place, complete, while the new one is written aside. A file name changed mid-stream means a.bmp appears only when the next initialisation closes it, and b.bmp stays absent until its own close.

Tests need to pin down that the target doesn't exist before CloseMap or EndOfStream, and that it is complete after. In the page test, the file's length should equal 54 plus rowBytes times height. The in-progress file now shares the directory, so the test that collects metafile kinds must pick names starting with "meta" rather than skip only "map.bmp". Page tests that checked a zero height now need either non-existence or an explicit EndOfStream first.